Memory tables in the data layer are to become much lighter when they hold many rows with repeated texts, such as customer detail rows. After that, reading a row yields a lightweight row handle rather than a reference to a stored record. The AR cash-receipt data module reads CashDtlMem rows in several places and has to keep working: balances after each typed amount, totals, the fully-applied and empty-payment checks, and posting. All must give exactly the same amounts as today, with no copying of whole rows where a read is enough.

Today the module treats CashDtlMem as a container of Record. `applied` takes a `const Record &`. `SetDetailAmount` binds a Record reference to `CashDtlMem.at(row)` to recompute Balance. `IsCheckFullyApplied` and `IsPaymentEmpty` iterate with `const Record &`. `postRows` copies each row into a Record. Once MemTable hands out `db::Row` from `at()` and from iteration, none of that compiles, because there is probably no stored Record left to refer to.

For the read-only loops I switch the loop variable to `db::Row`, since they only call `money()`. In `SetDetailAmount` I take the row by value as a `db::Row`. It reads OriginalBalance and the three applied amounts before the Balance write, so the view still sees the just-set value and nothing stale. `applied` is needed both for a live row here and for a Record in posting, so I make it a template over the row type rather than writing two copies or forcing a `toRecord()` on every keystroke. In `postRows` the row goes on to `appliedRounded` and other code that expects a Record, so there I take an explicit snapshot with `toRecord()`. A snapshot is also the safer choice while posting may write back to the table.

Other callers need the same treatment. The recap report passes `total.at(0)` to a function taking a Record, and the AR test reads a row into a Record. Both get `toRecord()`, and the memtable tests move to `db::Row` in their lambdas and loops. The existing row-arithmetic test should pin the results: after typing CashAmt twice and an AdjAmt, Balance is 350.00, TotalCashAmt is 450.00 and TotalAdjAmt is 19.65. That shows the second CashAmt replaces the first and the Balance read through the row view is current.